The update check currently returns a loose JSON object, and its shape {available, current, latest, notes} is documented only in a comment. Callers and tests cannot rely on those fields at compile time. The update check should return a typed answer with named fields so its shape is checked. The page must still receive the same four keys.

Right now check_update fetches the remote manifest and builds a Json object by hand. It sets "available" by comparing the parsed versions, adds "current" and "latest", and sets "notes" to the manifest notes or "" when there are none. The declaration in the header only says "UpdateCheck: {available, current, latest, notes}" in a comment. Other commands are moving to typed answers wrapped with app::answers, for example list_mc_versions and check_system_requirements. So I'll give this result a plain struct with the same four fields and a Record specialization. That lets the existing write_record machinery produce the JSON, and I don't have to keep a separate hand-written to_json for it.

In the command registration, the lambda should return the struct and be wrapped in app::answers<UpdateCheck>. Missing notes must still become "", not null. The CheckUpdate test now has to go through write_record, and it should confirm that the compact output keeps the four keys with the same values as before. Key order in the output probably follows the field order, but that is worth checking.